Complete searches (the `--complete` option) have no differential coverage. The randomized tests already check that one walk, several thread counts and the group tables all hand over what the reference search does. No test checks the same for complete mode. In that mode every exponent is tried in both signs, no gate applies, a range search does not stop at an exact hit, and each comma is reported once. That is where parallel splitting and deduplication are most likely to differ. I want seeded random complete searches checked against the reference across all the search loops.

The differential test file already generates random wide command lines with `random_wide_command_line`. It compares named loops against the reference through `expect_loops_match_reference`, or through `expect_random_lines_match` for the group tables. None of these runs adds `--complete`. The threaded path is being reworked to hand out blocks in segments cut by a planner walk, so complete mode, which changes what ends and filters a search, needs the same exact-match guarantee.

I'll add a seeded test that builds one loop list from `kThreadCounts`, `kGroupTables` and `run_search` ("rows first"), then runs 150 random lines. Complete mode reports each comma once, and I'd rather not depend on how dependent factors are deduplicated. So I strip the random line's trailing numeric arguments, stopping once only six arguments remain. In their place I append two to five independent factors, taken from a shuffled list of small primes. Every fifth run uses a list that starts with 6 and 35, so a composite pair is covered too. I stop early on `HasFailure()` so a single fault does not flood the output. The test needs `<algorithm>` for `std::shuffle`.

One edge random lines are unlikely to hit is the target itself, at distance 0, falling inside the window of a range search. In complete mode that hit must not end the search. I'll pin it with a fixed command line over factors 2 3 5 7, checked across the thread counts, so the threads agree with the reference on continuing past an exact hit.